When someone holding a pooled byte buffer changes its locker before the last Release (having the buffer make its own, handing it one of theirs, or clearing it), the spare locker the pool lent out does not come back. Worse, a caller's own locker can be taken into the pool's spares. The lent locker should always return to the pool, and a caller's locker should be left alone, so holders may set lockers freely.

Today OnObjectRelease decides what to give back by looking at the buffer as it is at release time. If the buffer does not own its locker, it passes buffer->Locker() to ReturnLocker. That works only if the holder never touched the locker. After SetLocker(nullptr) the buffer owns a fresh locker, so nothing is returned and the lent spare is lost. After ClearLocker there is nothing left to return. After SetLocker with a caller's locker, that foreign locker ends up in the spare list and the pool's own is lost. The header comment simply forbids giving a pooled buffer a locker of your own. I would rather fix the bookkeeping than keep that rule.

The node already travels with the buffer as its AllocationContext, so I'll record the lent locker in the TQByteBufferNode when the buffer is handed out. On release I return that locker and null the field. The buffer's current locker then no longer matters, and ClearLocker still drops whatever the holder installed. The node lookup moves ahead of the return, and a null node returns nothing. The header rule goes away.

The test should run all four cases: unchanged, own locker made, locker supplied and locker cleared. Each time it should check that LockersOut drops to 0, that SpareLockerCount is 1 and that the buffer's Locker() is null. At the end it should check that the supplied locker can still be locked, which shows it was not taken in as a spare.